XML GUI descriptions cannot yet create the basic value controls: the "tracker", "rotator", "knob" and "valuebutton" element names are not recognised by the loader. Layouts load fine, but these controls have to be built in code. Make these element names usable in XML.

MControl::MXmlLoader::RegisterCreators registers the layout names, such as "occupyborder" through MakeLayoutOf<MLayoutOccupyBorder>. Under its "Controls, each registered with its class" comment, nothing is registered yet. So the loader has no creator for any control element, and an XML file that uses one can't be turned into a widget. I'll follow the same pattern there: one RegisterControl call per element name, using an MMakeControl<T> factory. That keeps name lookup in a single table, which beats special-casing controls elsewhere in the parser.

The file needs to include gui/controls/MKnob.h and gui/controls/MTracker.h. MRotator and MValueButton probably live in one of those headers too; I need to check that, or add their own includes. I also need to confirm that RegisterControl and MMakeControl exist with matching signatures. A test should load a small XML file using each of the four names and check that it gets an instance of the right class.